The company settings only know the state, the company name, the time zone and one-off company holidays for a single date. Several things an office needs are missing. Holidays that fall on the same day every year, such as a half day on 24.12., have to be entered again each year. Public holidays that the state keeps only in some places, such as Mariä Himmelfahrt or the Augsburg Friedensfest, cannot be chosen at all. The rest of vacation always expires by the law's default. All three should be settable from a year on, audited with a reason, and kept out of settled months.

Today the settings namespace reads the state, the name, the time zone and the dated company holidays. The `year` listing builds its days from `PublicHolidays::inYear` for the state plus those company holidays that fall in the requested year. It marks a company holiday as covered when a public holiday falls on the same date. Nothing stores a yearly holiday, a choice of local holidays or a rule for the rest of vacation, so the calendar and the vacation account cannot take them into account.

I want each of these to be its own versioned setting with a first year, each in its own table: yearly holidays, local holidays and vacation expiry. A flag on the existing Betriebsfeiertage would be simpler, but a yearly holiday needs a first year and an optional last year, and it must not rewrite settled months. So yearly holidays carry `fromYear` and an optional end. Ending one sets the year before the given year as its last year, or removes it wholly when no year is given. For the local holidays I store keys per first year and resolve them against the current state. If the company moved, a key of another state's place simply counts nothing. A key that names no local holiday at all is corrupt data, so reading it should throw Failure. Without any vacation expiry rule the law's default applies. The CLI will print that default through `Account::lawsVacationExpiry()`.

The calendar needs all of the company's own days together. So I bundle holidays, yearly holidays and the local choice into one `CompanyDays` read, so callers don't assemble them piecemeal. `HolidayOfYear` gains three fields: the local holiday it stems from, whether it is yearly, and whether the year's own holiday on its day replaces it. `kindText` then says where the law keeps the day, as in "gesetzlich (BY, nur Stadt Augsburg)". It appends ", jährlich" for a holiday of every year, and " (ersetzt durch den Betriebsfeiertag des Jahres)" where the year's own holiday takes the day. I give the new fields defaults so that existing aggregate initialisers still compile.

The edge cases sit in the writers. `addYearlyHoliday` must refuse 29.02., because not every year has it. It must apply the same name checks as `addHoliday`. It must refuse an overlapping yearly holiday on the same day whose years intersect, and a first year whose day lies in a settled month. `endYearlyHoliday` must refuse when no holiday on that day holds at that time, and when the end would take away a day of a settled month. `setVacationExpiry` replaces an entry of the same first year. It refuses when a settled month lies in or after that year, because settled vacation would change. `setLocalHolidays` refuses keys of another state under the same settled-month rule.

Beyond this header I must extend the schema with the three tables. The CLI settings command needs its `--vacation-expiry`, `--place` and `--from-year` options, and the company dialog needs its year and expiry inputs. The account must actually use the expiry rules and the calendar the yearly and local days.

Tests should pin down several things. A yearly holiday appears every year from its first year and stops after its end. An overlapping yearly holiday is rejected, and so is 29.02. Settled months block each writer. A stored key of another state is ignored while a nonsense key throws. The `year` listing shows the local holiday with its place text and marks the replaced case. The vacation expiry falls back to the law when no rule is stored.